Pressing Esc during a download stops the pass, but the launcher then treats it as a failure. It shows "update failed" with a "cancelled" reason line, and the player has no obvious way to carry on. A stop the player chose should read as a pause: the usual status colour, no error, the progress bars keeping what was done, and a visible offer to continue with Enter. Continuing should fetch only what is still missing, not start the file again.

While downloading, the line under the bars should also say how much of the total has arrived.

The frameless window should get a minimise dash beside its close cross.

Today Esc during a pass sets the job's Cancelled flag and stops the download, and the window stays open. The status line then reads kUpdateFailedText, and reason1 carries FailureReasonLine(FailureKind::kCancelled). The keyboard test pins exactly that. So a deliberate stop by the player is put in the same bucket as a network or disk failure. Its wording is alarming, and nothing invites the player to resume.

I want the cancelled-by-the-player outcome to become a distinct paused state. The status shows kUpdatePausedText in kStatusTextColor, not an attention or error colour. The reason line and the speed line are hidden. A continue line appears, made of the continue text plus its hint. Enter on that state starts the pass again.

I see two ways to resume. One is a separate code path. The other is the ordinary update pass, which finds that part of the file is already on disk and asks only for the rest. I prefer the ordinary pass because it reuses the existing checking and bookkeeping. The test can then say it plainly: after Enter, PassRunning() is true, the continue line is gone, and BytesToDownload is smaller than the figure planned before the stop. This only works if the partial data survives the stop. That probably means the cancel path must stop deleting or discarding the partial file, and I still need to check where that happens. The gradient bar should keep its position too, so the test checks gbar->Position() stays above zero. The stored version must stay -1, because a paused pass has not finished anything.

On timing, waiting only for FilePercent > 0 is too weak when I need a resume to be measurably smaller. I'll wait until BytesReceived passes 64 KiB before pressing Esc. While downloading, the speed line should now lead with "received of total". For the test's 8 MB file, that includes " из 8,0 МБ". I'll wait for that text before stopping. The close-during-pass tests need the same update: the Esc test there now expects the paused text and a visible continue line instead of reason1. The speed-line format check becomes a regex covering the amount, speed and time left.

For checking label texts I'll go through a small table of status, reason, speed and continue lines. Each entry holds the expected visibility and, when visible, the text with HTML tags stripped. The continue line will likely carry markup for the hint, so comparing stripped text keeps the test about wording rather than styling. ShownStatusColor confirms nothing is painted as an error. Esc with no pass running must still close the window on either page; that existing test stays as it is.

The minimise dash is separate but small. The window is frameless, so the window manager draws no minimise control, and the player has no mouse path to minimise. I'll add a tool button beside the close cross, at QRect(737, 13, 23, 23), that asks the window to minimise. The test shows the window on the install page, checks the button is visible at that geometry, and clicks it. It waits for isMinimized(), restores with showNormal(), and checks the install button is visible again. That shows the window comes back as it was, not blank or reset.